The system search often falls short of the VEW row counts. It gets stuck in local valleys and keeps refining the rigid product constructions it starts from. I want the default settings to reach fewer rows on the VEW structures. The tuning knobs should also be settable from the table tool so that other settings can be measured.

Today the SystemAuftrag defaults leave tabuLaenge at 0, meaning the open games plus 2. Each worker reloads the current best system, drops one row and descends from there. Every step takes the least-delta move that is not tabu, or that is tabu but would leave fewer open words than the fewest so far. So the descent always starts from the same structured system and can circle in one valley. I add two settings. The first is a per-mille noise rate, rauschen, under which a step takes any move that covers the chosen word, tabu or not. The second is zufallsStarts, which lets every other worker start from as many random distinct rows as the shrunken best would have, instead of from the best itself. The defaults come from measuring on the VEW structures: tabu 2, noise 30, random starts on, and schritte left at 400000. The struct comments should say this.

The table tool has to take tabu, noise, random starts and steps as positional arguments ahead of the optional Z D. It should build each job from one default SystemAuftrag. A test should check that noise 0 with random starts off behaves as plain descent, and that random starts never load more rows than the best system less one.